Map tiles that are already in the disk cache and still fresh get requested again every time the program starts, and with no server they do not show at all. A tile the server allowed us to keep should appear straight from the cache, with no request and also offline. Tiles marked no-cache, must-revalidate or no-store should still go to the server.

The loader sends a request for every tile through the network manager, with the disk cache attached, and only decodes the body once the reply has finished. After a restart the memory is empty, so each visible tile costs a round trip, and offline it fails. To test this I need a tile server that can leave Cache-Control out entirely and add extra header lines such as Last-Modified or Expires. Right now TileServer always writes "Cache-Control: " plus its value. So the constructor gets a third argument holding whole header lines, which it appends after Cache-Control. Cache-Control is written only when its value is non-empty. The defaults stay the same, so existing tests are not affected.

On the loader side, before building a request I check the cache metadata myself. The entry must be valid and saved to disk, not past its expiry, and free of no-cache or must-revalidate. A body that passes goes through the same size and decode checks as a body from the server. If that check refuses it, I remove the entry and fall through to a normal request. The test uses a fresh loader each time, sharing one disk cache. It counts requests, and then stops the server to check the offline case, row by row for each header combination except no-cache.